In the Lamm parameter tests, if preparing the allocated grid fails, or the grid ends up with a size other than expected, the test runs on regardless. It then reads through the grid's Radius array, which can crash or pile noise on the real failure. The tests should stop cleanly at the first such failure and report it.

Both tests call the fixture helper AllocatedGrid() as a bare statement. If that helper hits a fatal assertion, googletest only returns from the helper, so the test body keeps going. GridSizeTakenDownToAnIntegerReallocatesOnce then reads CurrentLammGrid().Radius right away, and ChangingTheAlgorithmAloneOffersToSaveIt works on settings that assume a grid exists. Near the end, the first test also checks AllocatedGridSize with EXPECT_EQ and then indexes Radius[750]. If the size is wrong, that index may fall outside the array.

I'll wrap both AllocatedGrid() calls in ASSERT_NO_FATAL_FAILURE so a failed setup ends the test. I'll also turn the size check into ASSERT_EQ so Radius[750] is read only once the allocation is known to be 750. The other EXPECT checks in that block (feGridSize, gridSizeInUse, lammGridSizeCopy) can stay as they are, because a mismatch there is reported without making the next line unsafe. I could move the helper's work into SetUp instead, but only some tests want an allocated grid, so a guarded call in each test is the smaller change. Behaviour under test stays the same. What changes is that these tests now fail early and cleanly.